The test for converting a quantity from a measure in the daily consumption window only covers one pass through the conversion dialog, accepted with a fixed weight. It should also exercise further conversions, with other weights or a cancelled dialog, without duplicating the handler setup.

Right now the QuantityConvertedFromAMeasure test pushes a single modal handler inline. The handler checks that TFConversionVM's InitialFood is "Banane", sets ConvertedWeight to 22.5 and Validated to 1, and hides the dialog. The test then clicks the edit button on DBGIngredients. To drive the dialog again in the same test, for example a second conversion or one that is not validated, I would have to copy that whole block each time. So I am wrapping it in a local lambda that takes the grams and the validated flag. The lambda captures the form by reference and pushes a handler that captures those values by copy. It captures by copy because the handler probably runs later, when the modal opens, after the call's arguments are gone.

The first call keeps today's behaviour: 22.5 and 1. After it, the row is still in edit and the total quantity still reads "0". Further checks, such as a conversion with Validated left at 0 that should leave the quantity as it was, can now be added cheaply using this helper.